Drawing a growing stroke into a layer that persists across frames means redrawing the whole stroke strip every time, even when only its tail is new. The backend should be able to draw just one stretch of a stroke's triangle strip, in the stroke's colour and width, so a growing stroke only adds its new triangles.

Today drawVertexData draws the entire strip of a stroke's vertex buffer with glDrawArrays. That suits a one-shot frame, but the view-sized layers I am introducing keep their pixels from frame to frame and accumulate premultiplied colour. Redrawing the full strip into such a layer would blend the old triangles a second time and darken overlapping translucent ink. So I need a call that takes a first vertex and a count and draws only those, following the same beginCall, setStrokeUniforms with strokeMultiplier(width), and endCall pattern as drawVertexData so the uniforms and error checks match.

I use GL_TRIANGLE_STRIP because a slice of a strip is still a strip. Any count below 3 makes no triangle, so I return early, and I do the same for a negative first. The interface needs a pure virtual method and the GL header needs the override. A test should check that drawing two adjacent ranges gives the same pixels as one full draw, probably with the ranges overlapping by two vertices so the joining triangles are not lost. It should also check that degenerate arguments draw nothing.